WxAdvisory rendering probably caches a compiled drawing list after the first draw. Nothing checks that a later draw replays that list and still gives the same colours, outlines and halos as the first. The test should draw twice and expect identical output both times.

The test DrawsKindsInTheirColoursWithHalosOnlyAroundFreeOutlines injects a frame into an advisory made with kWsaOff. It draws once through Feedback at At(-100, 35) with scale 4.0 and compares the runs to "P010 L000 L110 L111 L100 P000 ". That sequence is the filled green zone, the light outline on black, the dark outline on white, the dark zone without halo, WSA off, and the black XXX. A single draw only covers the first build of the geometry. If the advisory keeps a compiled display list and replays it on later frames, a fault in the replay path would go unnoticed. That fault could be a lost colour state, a skipped halo pass, or a reordered primitive.

I plan to wrap the existing expectation in a loop of two passes. The second pass replays the compiled list, and both passes must match the same run string exactly. That catches state leaking between the first draw and the replay. It is cheaper than writing a separate test. The Bounds check after the loop stays unchanged. I should still confirm that Feedback does not reset the advisory's cache, because a reset would mean the second pass never exercises the replay.